Running glm with a formula that explicitly includes the intercept (for example "y ~ 1 + diet") together with --no-intercept silently drops one of the two requests. The program should instead refuse the conflicting request as a usage error, exit with code 2, and explain the clash.

Today ModelSession parses the formula and then goes on to build the model. Nothing compares the formula's explicit "1" with the --no-intercept option, so one request quietly overrides the other and the user gets a fit they did not ask for. The parser already records whether the intercept was asked for (fFormula.fbInterceptAsked), and fOptions.fModel.fbIntercept carries the option. I therefore check the two together right after ParseFormula, before the missing-margins note is built. The check throws a HostError of kUsage, which should map to exit code 2 like the other bad requests. I reject the combination rather than choose a winner because either choice throws away something the user wrote explicitly. A formula with no explicit "1" combined with --no-intercept stays allowed.

The test belongs with the other bad-request cases in the CLI suite. It should run glm with "y ~ 1 + diet" and --no-intercept, then check that the exit code is 2 and that stderr contains "the formula asks for the intercept (1)". That ties the test to the message text without relying on the full wording.